MIDI controllers that move parameters are handled only by the plug-in wrapper, before the engine sees the block. These are the drawbar faders, the modulation wheel that switches the rotary speed on a B3, and the sustain pedal and controller 80 that work the brake. The tests, benchmarks and render comparisons play straight through the engine, so they never see these controllers and cannot check them. I want the engine to give every MIDI message its full meaning, including these parameter moves. The host should still see each change as a parameter edit, with the same timing and values as today.

Today processBlock walks the MIDI buffer once before calling engine.process. For each event it calls moveParametersByController, which decodes the message as a ChannelMessage and acts only on controllers. Controller 1 sets leslieSpeed to 0.85 or 0.15, and only when organType is 0. Controller 80 sets leslieBrake on any organ. Controller 64 sets leslieBrake only on the B3. Controllers 41 to 49 move a drawbar directly and 21 to 29 move it inverted, rounding value/127·8 with std::round and scaling by 0.125. Each result goes to setValueNotifyingHost. The engine then plays the same buffer and handles everything else at each event's own sample.

The meaning of a controller is therefore split across two places. Only the wrapper knows that controller 41 is a drawbar, so no engine-level test can pin it down. The rule that a mod wheel on a non-B3 organ only drives vibrato lives in two places that could drift apart. The engine should own the whole interpretation. The wrapper should only carry the resulting parameter changes to the host.

The engine cannot touch juce parameter objects, so it has to report the change back. I'll make process take a callable that receives a parameter change, holding an index and a normalised value, as each controller is reached. Building and returning a list of changes would mean storage on the audio thread, or a fixed cap. A callback avoids both and keeps the changes in event order. The processor's lambda just indexes parameterObjects and calls setValueNotifyingHost. The timing is unchanged: the block's settings were read before processing, so a moved parameter takes effect from the next block, as it does now. I'll keep a comment in processBlock saying so.

Once the engine owns this, moveParametersByController, setParameterNormalised, the two controller tables and drawbarPosition go from this file, along with the ChannelMessage include and their declarations in the header. The engine's process loses its overload without taps and now wants the callback, so the benchmarks, render tools and any other caller of process probably need updating. The random source moves as well: the engine gets its own seeded generator that every prepare restarts. The processor's juce::Random goes, and setRandomSeed forwards to the engine. I need to check that prepareToPlay and the constructor still match that.

The edge cases are the existing behaviour, which must carry over exactly. Value 64 on a direct drawbar gives 64/127·8 ≈ 4.03, which rounds to 4, or 0.5. The inverted controllers use 127 − value, so 0 on controller 21 pushes drawbar 0 fully out. The speed switch is at 64: 64 is fast and 63 is slow. Controller 1 and controller 64 ask for nothing on a non-B3 organ, while controller 80 asks on every type. Unrelated controllers such as 11 (probably expression, handled inside the engine) or 30 ask for nothing.

The test should feed single controller events through the engine for several organ types. It should record each callback and check three things: whether a change was asked for at all, which parameter it named, and the exact normalised value, covering every case above. It should also send several controllers in one block and confirm the changes arrive in event order. Existing engine tests that use the renamed BlockSettings fields (drive, volume, reverb) need the new names.